In the note-reserve balancing test, the first case in the table packs its three four-part arrays onto one line after a long description string. This makes the line hard to read and inconsistent with how long entries are wrapped. It should be reformatted so the arrays can be scanned at a glance, with test behaviour unchanged.

The cases table in BalanceSharesEachFilterGroupsSixteenNotes holds tuples of a description plus three Four arrays: the filter flags, the stored reserves, and the expected reserves after balancing. The first entry has a description long enough to fill its own line. Its three arrays then follow together on the next line, {1, 0, 0, 0}, {20, 4, 4, 8}, {16, 4, 4, 8}. Once that entry wraps at all, the arrays are easiest to read and compare when each sits on its own line, aligned under the others.

I'm only moving whitespace. The values stay exactly as they are: part 1 goes from 20 down to 16, and parts 2 to 4 stay at 4, 4 and 8. The shorter cases, such as "an excess smaller than the spare gets nothing back", already fit on one line, so I leave them alone. Nothing else needs to change. The test should still pass unchanged, since no values move. Probably this matches what the project's formatter would produce.